When a table row holds a nested table that repeats once per record, the nested table can come out wrong because of the other markers in the outer row. If the outer row holds a whole-set value like {%d.ROWCOUNT%}, or a single field such as {%d.name%} or {%p.pname%}, the inner table loses its repeated rows or keeps unfilled markers. A nested table should repeat its row for every record no matter which one-value markers sit beside it. The outer row should still show the count, or the first record's field, and no marker text should be left in the output.

Two things go wrong when an outer row carries both its own markers and a nested table. The first is in how a marker is classed. DetectExpansionBody and RowDrivers each carry their own copy of a "plain" test. A body counts as filling record rows when, after the data set name, nothing follows, or a dot and a step with no parenthesis and no blank, or when it contains ".column(". {%d.ROWCOUNT%} passes that test, because "ROWCOUNT" looks like a field step. So a whole-set value is treated as a row driver, and the outer row goes into fill mode even though the marker is one value for the whole set.

The second is in fill mode inside ExpandTableRows. The row's nested tables have already been expanded on the live node tr before this point. The fill loop then parses every row, k = 0 included, fresh from the original APart text and fills that copy. For the first row this drops the nested rows that were just repeated, so the inner table comes back with its template row and raw markers. Rows below the first never have their nested tables expanded at all. This explains why even a legitimate outer driver like {%d.name%} or {%p.pname%} breaks the inner table, and not only ROWCOUNT.

For the classification, I want one predicate that both callers share, so the two copies cannot drift apart again. It should exclude a step that is a bare operation. The list of bare operations (ROWCOUNT, TRIMROUND, the WC_/TB_/XS_ flags) already lives inside ParseDocumentChain. I'll lift it into an IsBareOperation helper, declared beside StripChainKeywords, so the chain parser and this file answer the question the same way and ignore case the same way. I'll keep the empty-name guard inside the predicate. DetectExpansionBody's "only note the first" logic and RowDrivers' early skip of empty bodies and '='-prefixed bodies should stay in the callers, unchanged.

For fill mode, the fix is to fill tr itself when k is 0, since its nested tables are already repeated. Only rows below it get parsed from APart. For those, I run ExpandNestedRows on the parsed row before FillRow when HasNestedTable says there is one. The existing fallback for a row that fails to parse should stay as it is: it appends the raw text and moves on, now limited to k > 0. I'll update the fill-mode comment to say that each row keeps the rows its nested tables repeated.

There are edge cases to watch. An outer marker naming a different set from the inner one, such as p.pname over an inner table on d, must not change how many times the inner row repeats. A body whose name isn't found still has its find clamped to the body size, as before. ".column(" should still count as filling, with or without a bare operation present. I also need to make sure that filling tr in place doesn't leave it in a bad state for emit or for the range copying. The copied offset still moves past r.End, so the original row text is not appended twice.

The test should put one outer row per case in its own table: d.ROWCOUNT, p.ROWCOUNT, d.name and p.pname. Each outer row holds an inner table with a header and a {%d.name v%}/{%d.qty%} row. The test should check that every inner table lists the header plus one line per record, that the outer cell shows the count or the first record's value, and that no "{%" is left in the document. The row-flattening lambda in the letter-table test is worth moving into a shared TableLines helper so both tests read tables the same way.